The parameterized volume tests only get index-based names, and gtest prints each Volume parameter as a raw byte dump. When a case fails, it is hard to tell which disk image and drive letter it was. The test names and failure output should state the image and drive, so failures are readable and specific cases can be filtered.

The Volume struct carries an image name, a sector size and a drive string. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the cases /0, /1 and so on. With no printer for Volume, the parameter shows up as opaque bytes in failure messages. Several entries share "disk.img" and differ only in the drive letter, so an index alone is useless for telling them apart. I want to add a PrintTo overload for Volume that writes the image and drive, which fixes the failure messages. I also want to give the instantiation a name-generator lambda built from the image plus the first character of the drive.

gtest only allows alphanumerics and underscores in test names, so every other character has to become '_'. That covers the dots and dashes in names like "raw-ntfs-reformat.vol.img". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour, which means including <cctype>. Using only drive[0] drops the colon and still keeps names unique, since each image/drive pair in the list is distinct. A quick --gtest_list_tests run should confirm the names are unique and valid.